The UDP receive thread takes one datagram per system call into a single large buffer. When many peers stream to the same socket and an idle sender bursts, the per-packet call and hand-off cost lets the socket queue overflow, and packets are lost. The socket should be able to drain several queued datagrams in one call, each with its sender, so the transport keeps up under load.

Today the socket only offers ReceiveFrom, which reads one datagram into a caller buffer and reports its sender. The transport loops on it with a 64 KB buffer, so every packet costs a syscall. I want a receive that waits for the first datagram and then picks up whatever is already queued behind it. recvmmsg with MSG_WAITFORONE does exactly that. I am not hand-rolling a nonblocking loop over ReceiveFrom, which would still spend one syscall per packet. The batch object owns fixed slots, each with its own iovec, sockaddr_in and mmsghdr, all wired up once in the constructor. The only thing that needs resetting before each call is msg_namelen, because the kernel overwrites it.

Slots are 4096 bytes because the transports encode packet length in 12 bits. A longer datagram is truncated to its first slot's worth, and Length reports only the bytes held. A closed socket has to return -1, the same as ReceiveFrom does, using the same Pin/fd check. The test sends from two sockets, including one oversized datagram. It checks the contents, the truncation, the sender port for each datagram, and the -1 after Close. Because the system may deliver late, the test loops until all datagrams arrive.